The saved sign-in header exposes two entry points: one that only renders the file's text and one that writes it. Nothing outside the service should need the text on its own, and the split documentation hides that a name which does not convert whole also makes the save fail. The header should offer only the save, documented completely.

Today the header declares renderSignInFile, which fills a std::string with the XML for a LoginInfo and returns false when the user name does not convert whole from the ANSI code set. It also declares saveSignInFile, which replaces data/logininfo.xml through a temporary file readable by its owner alone. The format (declaration "1.0", "UTF-8", "yes", login_info with username and hashed_password, five lines, character references for blanks the reading would drop or merge) is described on the render function. The failure of a bad conversion is described only there, while saveSignInFile's comment speaks only of the file not being written. I want the rendering to become an internal detail of the implementation, probably in an anonymous namespace or as a static function. saveSignInFile then becomes the one documented entry point, and its comment carries the format, the blank handling, the permissions, the atomic replace, and both ways it returns false, noting that nobody is told because the sign-in itself succeeded.

The header then no longer needs <string>, so I drop that include. Any caller or test that uses renderSignInFile directly still needs a look. A test would probably save through saveSignInFile and read the file back to check that names with leading, trailing or doubled blanks round-trip exactly, and that an unconvertible name makes the save return false.